The comments in the test helper that reads screen quads back from the recording device are wrapped much narrower than the rest of the tests and are wordier than they need to be. One is also wrong: it says ReadQuad yields null, but it returns a bool. The comments should be accurate, concise and wrapped consistently.

ReadQuad fills a Quad and returns a bool. It returns false unless the call is a DrawPrimitiveUP triangle strip of two primitives whose vertex format includes D3DFVF_XYZRHW. Its comment still says "Null unless", which describes a pointer return it does not have, so a reader could expect the wrong contract. The file header and the DecodeText comment are accurate, but they are wrapped at a short width. The neighbouring test files I am tidying in the same pass now run comments to the longer line width the code already uses. I want this header to match them.

I change "Null" to "False" and fold the strip detail, quad corners 0, 1, 3, 2, into the same sentence. That detail is the one callers need, so it has to stay. I shorten the file header to say what the helper holds, and drop the phrase about corner order there, because the ordering is described where it matters, on ReadQuad. I rewrap the DecodeText description without changing what it says: each quad's character is the CurrentFont cell at its top-left texture corner, '?' when there is none, and a line feed wherever the top edge moves down. Only comments change, so behaviour stays the same. A build and the existing text and scene tests are enough to confirm nothing else moved.